The region detectors' host glue header still declares a helper for placing a plain function in a class as an instance method. Nothing is supposed to need that anymore. The host glue should expose only the hooks, the result view, the parameter loaders and the processing-utility takeover, so that its surface matches what the region detectors actually use.

The header declares `instance_method(pyb::cpp_function fn)`. Its comment says a plain function looked up on an instance is bound to it, and looked up on the class it takes what it is given, self included, by position or by name. The file's top comment also lists "plain functions placed in a class as methods" among the glue's duties. I want to drop this facility from the shared glue, so I am removing the declaration and trimming that clause from the header comment. The other declarations, including `load_params_as` and `take_over_proc_utils`, stay as they are.

Removing only the declaration would leave a dangling definition in the matching source file, and any remaining caller would fail to compile. So I still need to delete the definition and check every caller, probably in the detector binding modules. One of those modules is also only getting its includes reordered. A build of all binding modules is the real test. A Python-side check should confirm that detector classes still expose their methods as expected.